The deep-link facility dispatches its page commands by hand. It compares the command name itself, and it calls into the bridge to run the handler as a worker task. The other bridge command sets are moving to a declared form that names each command and the thread it runs on. Deep links should be declared the same way, so that every facility registers commands consistently and the dispatcher, not each facility, decides where a handler runs.

Today `facility.commands` is a lambda that returns false unless `inv.command` is "get_current". For that command it calls `run_as_task`, which copies the Invocation into a shared pointer, spawns it on the worker pool and answers with the links JSON or null. `run_as_task` is going away in favour of `answered`, which builds a `framework::Command` from a name, a `CommandThread` and a body. The menu and window command files are being rewritten around that same idea. So this lambda no longer compiles against the bridge, and it would also keep the thread choice hidden inside the facility.

I'd rather not build the `framework::Command` inline in the facility. Instead I'm moving the deep-link command list into the bridge commands directory, so the facility includes `deep_link.hpp` instead of the dispatch header. The facility passes `deep_link_commands` a callback that takes an `ApplicationHandle` and returns an optional JSON list. The bridge side owns the command name, the thread choice, and turning an empty optional into null.

The absent-links case must still answer null, not reject. A test should check that get_current resolves to null when there are no links and to the list otherwise. It should also check that get_current is still the only command the facility registers.